Choosing Print does nothing useful: no printer dialog ever opens, so a statement can never be printed. The user should get the usual system print dialog, on the default printer or a PDF file when none is set up. Printing then goes to the chosen printer, and closing the dialog cancels.

Right now choosePrinterWithDialog ignores its parent widget and always returns nullptr. Every caller therefore behaves as if the user cancelled. The print command probably reaches this through CommonDialog1->showPrinter(). If so, with a file open it always shows "Vous avez annulé l'impression" and never draws anything. I need to build a real QPrinter in high resolution and run a modal QPrintDialog on the given parent. On accept, I hand the printer to the existing Qt-backed PrinterDevice, QtPrinterDevice, which takes ownership.

Any result other than Accepted must still return nullptr, so the caller's cancel message keeps working. A fresh QPrinter starts on the system default printer. On a machine without a printer, the dialog still offers PDF output, so nothing special is needed there. I allocate the printer on the heap and move it into the device, because the device has to outlive the dialog. The dialog itself is modal, so it is hard to test automatically. The test that matters is that cancelling returns nullptr.